Dragging chart objects behaves inconsistently across panes. Only the pane under the mouse knows a drag is in progress, so the other panes keep redrawing the selection normally and their hovered-bar values and label hints keep updating mid-drag. Dragging a line by one of its handles never marks any pane as dragging. Dragging a label to the top or bottom edge does not scroll the chart the way other drags do. Alerts tied to a moved line are not refreshed after the drop. Every kind of drag should behave the same way on every pane of the chart, and alerts should follow the moved lines.

Today DragMouseMove sets pane_.ObjectsDragging on its own pane on each move, and DragMouseUp clears it and stops autoScroll_. HandleDragMouseMove never sets the flag, and HandleDragMouseUp only stops the auto-scroll. Because the flag lives on one pane, the other panes of the frame set draw as though nothing is moving. I'll add SetPanesDragging on TGrFrameSet so all panes can be marked at once. In TPaneMouse I'll add a DragStep that runs on every move and only does work on the first one: it marks every pane and repaints them. Matching it, EndDrag clears the marks and stops the auto-scroll. A dragStarted_ member tracks whether the first step has happened. StartOrderLineDrag sets that member in advance, so an order-line drag leaves the chart's marks alone. I'm keeping order lines separate rather than forcing them into the shared path.

For label drags I'll pass the move to autoScroll_->Track with the current and previous y and the area height. It probably reports whether the chart is scrolling. While it scrolls, the label keeps the previous y and moves only sideways, so it doesn't run off with the content. lastPoint_ has to take that adjusted point, or the next MoveBy delta would be wrong.

On the drop, both up handlers go through EndDrag. The handle drop also repaints the panes through pane_.Body(), because the first step repainted all of them. Both handlers call pane_.RefreshSelectedAlerts, but only for the left button. In DragMouseUp, FinishLabelDrag now runs before EndDrag. I need to check that it doesn't rely on ObjectsDragging already being cleared. A test should check that a handle drag marks and then clears every pane. It should check that a label held at the edge scrolls the chart while keeping its y. It should check that an order-line drag leaves the panes unmarked, and that only a left-button drop refreshes alerts.